The test helper that mounts a tiny tmpfs for full-disk and read-only tests is fixed at 64 KiB. Exporter tests need other sizes, for example a disk that fills partway through a take's write or at its header. The size should be settable per test, with 64 KiB staying the default.

SmallFileSystem mounts a tmpfs at the given directory with a hard-coded "size=64k" option, plus ",ro" when readOnly is set. It needs root, and isMounted() reports false when the mount cannot be had. The exporter now writes each take as a new file, checks every write, and syncs and checks the length before it counts the take as written. Tests of that need to pick where the disk runs out relative to the take's size, and one fixed size cannot cover both a file that cannot start and a file cut off partway through.

I am adding a trailing byte-count parameter with a default of 65536, so existing callers keep today's size unchanged. The options string is built from that number and still adds ",ro" for read-only mounts. tmpfs probably rounds the size to whole pages, so tests should leave a margin rather than depend on exact bytes. The class comment should name the 64 KiB default. New tests, skipped when the mount is not available, should check that a take that only partly fits falls back to the temporary folder and leaves no partial file behind.